English sentences that open with an -ing word used as the subject, such as "Pressing q will open the menu" or "Reading books is healthy", come out wrong in Dutch. The -ing word is read as an adjective or participle ("Brandende q ..."), or it is treated as an imperative and moved around. It should become a Dutch infinitive used as a noun ("Het lezen van boeken is leuk") and stay at the front. Participle clauses with a comma ("Using it, you can stop") and plural-verb cases ("Running programs are slow") must keep their current readings.

Today an opening -ing word has two fates. Either pre-selection keeps the adjective reading, or TenseOfChain gives word 1 FormCode 8 (imperative), and PlaceDutchVerb may then relocate it as a verb. NominalGerundRule only builds the "het ..." nominal form after a preposition or after "and"/"or", because it bails when s < 2. So I need one predicate that recognises a gerund subject, and every stage can consult it. The predicate only applies to word 1, requires at least 4 words, rejects "being", and scans forward a few words. A comma, semicolon, colon, bracket or "that"/"which"/"who" means no. A singular auxiliary or copula ("is", "will", "can", "has", ...) means yes. A plural one ("are", "were", "have", "do") means no, because that makes the -ing word an adjective on a plural noun. A word in -s with a verb reading also counts, but not straight after the gerund or after an article, since there it is probably a plural noun ("books").

With that in place, I add a pre-selection rule that keeps the 'v' reading. TenseOfChain should return FormCode 1, and PlaceDutchVerb should leave the word where it is. NominalGerundRule should accept s == 1 when the text begins with "het"/"Het". That rule also needs a guard: a verb with its own preposition keeps its object after it, as in "het drukken op de knop". The tests should pin the positive cases, including the "takes" -s verb. They should also pin the negatives: plural "are", a comma clause, and a relative clause hiding the verb. Finally, position 2 must never qualify.